The distributor's tools and the program do not agree on which product title an update info file should carry. corvella-sign's help text and its "--product" error message both name "Corvella" as the title to sign for. The program, though, checks against the brand title its window takes, and that is not the short name. A distributor who follows the help signs files that this build then refuses. The tools should point to the title this build really uses. A test should also make sure a file signed with that title is accepted, and that corvella-info reaches the same verdict as the program.

Today corvella-sign hard-codes "Corvella" in two places: the usage text, where it explains TITLE, and the error requireProductTitle raises when --product is empty. The corvella-info tests also build their "signed for this program" file with "#product=Corvella" and expect a refusal message that quotes "Corvella". The program itself takes its product title from the upgrader, through wrapper.Upgrader->ProductTitle(), once ApplyBrandTitle has set the window title. Nothing ties these together, so the tools can drift from what the program checks.

The fix in the tools is to stop spelling out the name and to use build_config::ProductTitle. The usage text gets a %1 placeholder filled with that constant. The requireProductTitle message quotes it. The corvella-info tests build both the signed file and the expected refusal message from it. I could also add a test in the corvella-sign or corvella-info suite that compares strings against the constant. That would only show the tools agree with a constant. It would not show they agree with the program.

So in the update wrapper tests I want one end-to-end check that drives the real programs, CORVELLA_SIGN and CORVELLA_INFO, and also the real wrapper. The test creates a key with keygen and writes a small info file with "#version=99.0", so the file counts as newer. It signs the file with "sign --product" and then asks signedInfoFileRefusal, with today's date, whether the program would take it. The order matters: ApplyBrandTitle has to run before the TAutoUpgrader is built, or ProductTitle() may not return the title the program will use. I also need ProgramFileAt pointing at CORVELLA_PROGRAM so the wrapper can be constructed.

The test has two data rows. The first signs with build_config::ProductTitle and expects acceptance. The second signs with the short name "Corvella" and expects a refusal. That second row is what catches the old advice, and it only means something while the two titles differ. For corvella-info I run it with just --key, so it uses its default product. I check that its output holds "newer\tyes" for the accepted file and "newer\trefused" for the other. It exits 0 in both rows, since a refused file is still a finished report. I also assert that signing writes nothing to stderr and exits 0, so a failure in the tools cannot look like a product mismatch.

The test needs new includes for BuildConfig, BrandTitle, RunProcess, SignedInfoFile and QDate. The build probably has to pass CORVELLA_SIGN and CORVELLA_INFO into this test target and build those tools before it runs. That still needs a look.